Wake-on-event set-up for a sensor can only be started by code that already holds the sensor, with no regard for which thread it runs on. Callers need a public entry point, scsSensorHarlokWOESetup, that works from any thread without racing the subsystem's service thread.

Today the header exposes operations such as scsSensorCalibrate, which is posted as work item 63 and waited for up to 15000 ms. Wake-on-event set-up has no such entry point. The routine that does the work, _scsSensorHarlokWOESetup, takes only the sensor and probably assumes it runs on the service thread. I am adding a public call that takes the subsystem and a small context holding the sensor and an argument. The set-up runs directly when no service thread is set, or when the caller already is that thread. Queuing from the service thread and then waiting would block on itself. Any other caller queues work item 81 through queueAndWait, and the wait is documented as up to 15000 ms.

Unlike calibrate, the subsystem is passed in explicitly instead of being reached through sensor->client. A null subsystem, context or sensor returns TCS_RESULT_BAD_PARAM, which the comment documents as 17. The context's argument is not passed on, because the worker takes only the sensor. That still needs a look. The handler for scsWitIdWoeSetup on the service thread also needs checking.

Tests should cover:
- each null input returning the documented code;
- the direct path when there is no service thread;
- the direct path on the service thread;
- the queued path from a foreign thread;
- the result when the queued item times out.